The ADAS host can only be fed real pictures as one raw file of concatenated full-size frames in Y8, NV12 or NV21. Most recorded test material exists as a folder of separate grey PGM pictures, 8- or 16-bit, often not at the set-up's full size. Today those folders have to be converted and rescaled by hand first. I want the host to play such a folder directly, in file-name order and in a loop, with each picture scaled to the full frame size. A picture it cannot use should be reported by its file name before the run starts.

Right now DrawFrame either reads a raw frame from raw_ or draws the synthetic road. For raw input it seeks to frame % rawFrames_ times rawStride_, reads exactly fw × fh bytes into full, and makes the processed plane with an inline nearest-pixel loop. The only sources are one file with fixed-size frames and a luma layout, so a folder of individual pictures in other sizes has no way in. The input gap is the reason for this change. Nothing is wrong with the existing paths.

I'm adding a folder source next to the raw file rather than converting PGMs into the raw format when the host starts. Converting would force every picture to one size up front and lose the file names that errors should report. Instead UsePgmFrames lists the regular files with a .pgm extension, sorts them by name, and reads every one once so that the first bad picture is reported by name before anything runs. It refuses an unreadable folder with the error_code message, and a folder with no .pgm pictures with a message saying so. DrawFrame then reads pgmFiles_[frame % size] again each frame and scales it into full, then full into plane. The loop, the modulo frame choice and the scaling mirror the raw path. I'm pulling the nearest-pixel loop out into ScalePlane so both paths use it, and the raw path keeps its behaviour. If a read fails later, for example because a file changed on disk, the host warns once through pgmFailed_ and falls back to the synthetic road rather than stopping mid-run.

The reader, ReadPgm, is public because the header documents it, and it only accepts binary "P5". Header numbers may be separated by whitespace or '#' comments running to the end of the line, and exactly one whitespace character must follow maxval before the samples. Any value above 1000000 is rejected while parsing. Width, height and maxval must be positive, and maxval may be at most 65535. Above 255 the samples are two bytes, big-endian. Each sample is clamped to maxval and scaled to 0..255 with rounding, so 500 against a maxval of 1000 comes out as 128. Before allocating, I compare the bytes left after the header with pixels × depth using ftell and fseek, so a lying header cannot trigger a huge allocation. A short fread still counts as cut short.

Edge cases I care about are P2 text files, zero width, maxval 0 or 70000, data one byte short, 16-bit data sized for 8 bits, a truncated header ("P5 4"), and an empty file. All of them must fail with the file name in the error. Non-PGM files in the folder, such as notes.txt, are simply skipped.

The command line needs a pgm value for --format that makes --frames take a folder. It should call UsePgmFrames and print the error, and the usage text needs updating. The header gets the declarations plus the pgmFiles_ and pgmFailed_ members.

Tests should pin down several things. Name order and looping: frame 3 must show a.pgm again. An 8-bit picture with a comment line must read correctly, and a 16-bit maxval 1000 picture must give 128. A half-size picture must be upscaled so that its corner pixel covers 2 × 2 full pixels and reaches the processed plane. Each bad file above must be refused with "b.pgm" in the error, and empty or missing folders must be refused.